The GUI tests for the main form reach straight into its widget members: the tree view, tool buttons like sbAdjust and sbArrange, panels like pDisplay, and the menus. Every test file therefore depends on those members staying public and keeping their exact C++ names. That blocks any cleanup of the form's internals, because reshaping the form breaks tests that only care about behaviour. The key-point editor tests, like the others, should find the controls they press and measure without touching the form's member fields. What they check should not change.

Today the key-point editor test clicks form->sbAdjust and form->sbArrange, compares the editor's pbOnScreen size with form->pDisplay, and focuses form->TreeView1 before sending a Delete key. Each of these is a direct field access on the main form. The sibling suites (tree editing, main form, timeline editing) do the same. They already look up actions by name through an action("…") helper, so that pattern exists in the fixture. The aim is to stop depending on the form's public layout, probably so those members can become private or move.

I'm doing the same across all the tests, using small fixture helpers that find children by object name: button() for tool buttons, control() for panels, menu() for menus, and treeView() for the single tree. This matches how action() already works, and it keeps each call site a one-for-one swap rather than adding accessors to the form itself. Accessors on the form would keep the coupling I'm trying to remove. This file only needs button, control and treeView. The lookups depend on the widgets having their objectName set to the old member names. I should confirm the form sets those names. A missing name would give a null pointer and crash the test, not fail it cleanly, so the helpers should probably assert the result is non-null.

The expectations themselves stay as they are. The editor opens in rubber-band mode, its screen area matches the display size, arrange mode closes it, and Delete in the tree asks "Delete node?" and removes the point. If these pass unchanged, that shows the name-based lookups return the same widgets as the old fields.